The preview widget's Qt signals are named in PascalCase (PreviewLoadFinished, LinkedFilesChanged, and similar ones on the preview page and the linked-files view). Qt's own signals are lowerCamelCase, so connect calls mix two styles. Rename the signals to lowerCamelCase and keep every connection, including those in tests, working.

TfraWebPreview declares PreviewLoadFinished(bool) and LinkedFilesChanged(). It connects to QWebEnginePage::loadStarted and loadFinished, which are lowerCamelCase, right beside TPreviewPage::ProcessMessageReceived and ConsoleMessage, which are not. TLinkedFilesView::FileChosen follows the same PascalCase pattern. I want every signal to follow Qt's convention: previewLoadFinished, linkedFilesChanged, processMessageReceived, consoleMessage and fileChosen. Slots and ordinary methods such as OnLoadFinished and OpenExternalFile stay as they are, because the convention I am fixing here applies only to signals.

All connections use pointer-to-member syntax, so a missed site fails to compile rather than failing silently at runtime. I still need to update the TPreviewPage and TLinkedFilesView declarations and their emits, the emits in OnLoadFinished and ShowExternalFileList, and every test or benchmark that counts loads through this signal. The live-files test counts reloads with it. No new test is needed, but the existing web-preview and live-files tests must still build and still count reloads the same way.